The form model does too much. Besides engine choice, kind list and field colours, it also handles the list dropdowns: selecting an entry, reporting the selection and its text, and building the search fragments. Choosing an engine also returns screen-layout details, namely where the marker sits and whether the progress panel hides. Those are view concerns and make the model harder to reason about and test. The model should keep only the engine, kind and colour behaviour. Its tests should check that behaviour and no longer check layout or dropdown details.

Today FormModel exposes select, selection and selectedText for each ListField, plus fragments(), which composes the search fragments. The tests pin those values. Language index 8 gives the subdomain "TW.", Country 228 gives "&cr=countryUK", Interface 3 gives "&hl=sm", and FileType 25 gives "pl", with the text "Perl source code (pl)". An index outside the list, such as Country 244 or Period 6, leaves a selection of -1 and empty text, and composes like "- - -". selectEngine returns an EngineSelection that carries markerLeft (25 for Bing, 200 for Links) and hideProgressPanel, next to the popUpCrawlerMenu and expand flags.

I am taking the list-selection handling and the two layout fields out of the model's responsibility. Marker position and progress-panel visibility are pixel and widget decisions. They belong with the code that draws the form, not with the model that decides which kinds and colours an engine implies. I could leave the fields in place and stop testing them, but a struct full of values the model shouldn't own invites callers to keep depending on them. It is cleaner to drop them, along with the selection test and those assertions. I still need to check the FormModel and EngineSelection declarations, and every caller that reads markerLeft, hideProgressPanel, select or fragments. Those callers have to get the values from wherever they now live.

The remaining tests should still pin the engine behaviour. Bing without Books falls back to the kind "All", has five kinds, doesn't pop up the crawler menu and leaves Country coloured. Links pops the menu and expands, shows "---", disables the kind box and greys it to 0xA0A0A0. The out-of-range selection case, empty text and no fragment, is easy to lose. It should be covered again wherever list selection ends up.